When a metadata lookup fails because of the network, the error shown to the user is Qt's raw description. That text can name addresses and uses Qt's own terms. Users should see a plain-words sentence about what went wrong. The technical detail still needs to be kept somewhere so failures can be diagnosed, which means the log.

Today `HTTPError::message()` returns `m_failure.description` for `Kind::network`, which is Qt's string passed straight through. The other kinds already return our own sentences. Server errors say "The service returned an error (HTTP %1)." and are thrown without any logging. I want the network case to use the shared error-wording helpers in `ErrorWords`. These are the same helpers the podcast transfer errors now use through `networkCause`. The message is built from the failure's `QNetworkReply::NetworkError` code with `ErrorWords::networkCause` and wrapped by `ErrorWords::sentence`. I'm not trying to clean up or filter Qt's text. Mapping from the code gives stable wording and never leaks hostnames.

Hiding the description from the window would lose diagnostics. So in `get()`, just before throwing `HTTPError::network`, I log the URL and Qt's description to `lcMetadata` at info level. I also log the status before throwing `serverError`, so non-404 failures leave a trace. 404 stays unlogged. The retry loop is unchanged; the logging only runs on the final failure. A test should run each relevant `NetworkError` code, including `NoError` and `UnknownNetworkError`, through `message()`. It should check that the result is non-empty, contains no "zelto." type name, and contains no "error <number>" pattern.